Every title image for the grid's column headers builds its own pixmap by hand: double resolution, a transparent fill, antialiasing, no pen. The sortable-column arrows and the sort-direction arrow each copy this setup. The setup should live in one shared place next to the grid, so header images look alike and a fix to the setup reaches all of them.

Today `sortableImage()` makes a 9×11 pixmap at a ratio of 2.0 and sets its device pixel ratio. It fills it transparent, turns on antialiasing, clears the pen, and then draws two grey triangles. `sortArrow()` in another file does the same setup for a 9×9 image. Only the size, the brush and the polygons differ. I will give `DataGrid` a static helper. It takes the logical size and a callback that receives the prepared `QPainter`. The helper owns the ratio, the fill, the render hint and the pen, and returns the pixmap. I make it a static member of `DataGrid` rather than a free function in either caller's anonymous namespace, because both callers already work with the grid's title images, and the header comment can state the contract: logical pixel coordinates, antialiased, no pen.

The painter has to be destroyed before the pixmap is returned. In the helper it is a local that outlives the callback, so the returned value is a copy taken while `p` is still active. Qt's implicit sharing probably makes that harmless, but it is worth checking. Both callers have to be converted. A test should render both images and compare them pixel by pixel with the old output: same size, same device pixel ratio, same colours.